Mirroring a LinkTCP dictionary of more than a thousand or so paths does not work. Servers refuse requests above a fixed path count, so a large list never mirrors whole. The client and server also keep their own separate ideas of the largest reply. I want a dictionary of 2000 values to mirror completely, including against older servers. Diagnostics and tests should also be able to tell two things apart: a register reply rejected for its size versus a timeout, and a refused call versus a port still making its TCP connection.

Today this port header defines its own LinkReplyLimit of 1 << 20 for the largest LinkTCP reply it takes. The server side caps a request at kMaxLinkPaths (1024) and answers "%Err" beyond that. The TCP window has its own 1 << 20 kMaxReply. Those three numbers describe one protocol but live in three places. The path cap is what breaks large mirrors. I'd rather bound the server's reply by size, cutting it off once it passes LinkReplyLimit, than bound it by path count. So the limit belongs in the shared LinkText header, next to the number of paths a client asks for per request. I drop the local constant here and include that header. Raising the path cap instead would not help clients talking to servers of an earlier release, which still refuse long requests. That is why the client side also has to ask in parts. The port's query code needs a look to see where a long request gets split.

For state, I add replyUnfit_ with a ReplyUnfit() accessor. It is meant for a register reply that arrived from the device but has a size no register width gives, so the read fails with 2 at once instead of timing out. It must not be confused with the late sizes kept in lateSizes_. The source needs a look for where it is set and reset per request. I also add Connecting(), which is true only while openState_ is PortClosed and tcp_ reports a connection in progress, so a -2 refusal can be read as transient.

Tests should pin down a 2000-value dictionary mirrored whole, ReplyUnfit after an odd-sized register reply, and Connecting during a pending connect.